The log scanner has two separate ways of finding line starts: the line cutter, and a cheaper record counter that also looks for the letter 'D' so it can skip column headers. Every block the cutter classifies also pays for that 'D' comparison, which the cutter never uses. Two line-splitting rules also have to be kept in step by tests. Please retire the separate record counter so that line boundaries are decided in one place. The cutter should do only the work it needs, with line ends and tab detection behaving exactly as before.

Right now classifyBlock builds three 64-bit masks for each 64-byte block: line ends (CR or LF), tabs, and 'D' bytes. The SSE path does a third compare and movemask per 16-byte part for the 'D' mask, and the scalar fallback does a third test per byte. The only reader of the dees mask is countRecordLines. That function derives line starts with bit arithmetic, counts them with bitCount, and calls isHeaderAt only at starts that begin with 'D', so it can subtract column headers. scanLines reads only ends and tabs. So every block the cutter classifies computes a mask it throws away.

The plan is to remove countRecordLines together with the pieces that exist only for it. That means the dees field in BlockMasks, the 'D' compare in both branches of classifyBlock, and the bitCount helper with its hand-rolled popcount fallback for builds without __POPCNT__. I considered keeping the counter and computing the 'D' mask only when the counter asks for it, for example with a second classify variant. That still leaves two line-splitting rules that must agree: how CR LF pairs merge, how an empty line between two ends is skipped, and how the afterEnd carry crosses block edges. The boundary tests exist mainly to catch drift between the two. With a single cutter that risk goes away. A caller that wants a record count can probably get one from scanLines plus isHeaderAt. That is a slower pass, which is the trade I am accepting.

isHeaderAt stays declared. Its comment only says it recognises a line whose first column is exactly "Date/time", and other code probably still relies on it, so that needs a look before I touch it. The comments also need updating. The BlockMasks comment should describe just line ends and tabs. The classifyAt comment says bytes past the text's end count as "none of the three", and with two masks that should read "neither". The padding behaviour itself stays as it is. A short tail block is still classified with the missing bytes contributing no bits.

Outside this header, every caller of countRecordLines has to move to another way of counting, or stop counting. That includes whatever passed an onChunk callback to let the window breathe every 64 MiB. I have to find those callers myself. If a caller relied on that callback to stay responsive on big files, its replacement needs the same kind of yielding. I should also check whether the <bit> include is still needed. countr_zero and popcount were used in the removed code. scanLines may still use countr_zero, so I will check before dropping the include.

On the test side, the BlockBoundaries case RecordCountAgreesWithTheCutter and the RecordCount test that packs a thousand short "x\r\n" and "y\r" lines into a small text both call countRecordLines, so both go. CutterLosesNoLineEndOrTabBetweenBlocks stays. It still checks scanLines against referenceCut across every boundary case, which covers the ends and tabs masks that remain. The tab test for RecordParserBlocks also stays and keeps pinning tabs across block edges.

What a test should still pin down: CR, LF, and CR LF split across a 64-byte edge produce the same lines as the reference cutter. A final block shorter than 64 bytes loses no line and invents none. Tabs at byte 63 and byte 0 of the next block are both found. Both the SSE path and the scalar loop must satisfy these, so the existing boundary cases should run under a build without SSE as well, if the suite does not already do that.